When a time-lapse records to a video file, shots that come due while no frame arrives, such as while the camera is unplugged and the series waits for it, are counted as missed. They get no line in the NAME.frames.csv sidecar. The sidecar should show every missed shot in order, so it accounts for the whole series.

The video recorder writes sidecar lines for the frames it writes and for frames it drops in submit(). Drop lines go into the drops_ ring tagged with an arrival number, and logDropsBefore() flushes them in arrival order among the written frames. A time-lapse shot that never gets a frame never reaches the recorder, so TimeLapse only bumps stats_.missed. The picture path in run() already logs such shots itself. Now that a lost camera is waited for instead of ending the series, these gaps are normal, and the video sidecar has to show them.

I could let TimeLapse write the lines itself, but the recorder owns the video sidecar and its ordering. So I am giving it a call that handles a missing frame like a drop. The call takes the mutex and returns if the recorder is not accepting. Otherwise it takes an arrival number, counts the frame in stats_.dropped, and queues a DropLine with the caller's stamp when the ring has room. Because it takes the next arrival number, the line lands in sequence.

TimeLapse::submit has to call it for each shot from the old nextShot_ up to the one being served. stop() has to call it for shots already due before video_->stop() finishes the file. The stamp building and the due computation become shared helpers. The test should check that the sidecar's non-written lines equal stats().missed after an unplug and replug.